The seed helper used by the randomized stress tests lives only in this header, so tests that don't need the hostile-value and random-program helpers can't get a seed without including all of it. Seeding should be available on its own and shared from one place.

Right now this header defines freshSeed inline, next to kHostileValues and the random-program helper. It draws a value from std::random_device, and the comment on it says the test prints the seed on failure. Any test that only wants a reproducible random seed has to include this whole header, or else keep its own copy. I'd rather move the seeding into a separate Seed.h and include that here. Then everything that uses this header still gets freshSeed, and new tests can include just the seed header. A forwarding wrapper would leave two names for one thing.

The behavior should stay identical: a new std::random_device draw per call, returned as std::uint32_t. The point that the test prints the seed on failure should go with it. I still need to check whether <random> is still needed here for the random helpers, and whether other tests define their own seed function that could now use the shared one. A test should check that freshSeed compiles when only the new header is included, and that the existing stress tests still build and print the seed they fail with.